The session text view decodes incoming bytes as UTF-8 and escapes only ASCII control bytes. Anything else is passed through as is. That means a right-to-left override arriving from the device can flip a row so "RTL" reads "LTR". A NEL shows as a box, and zero-width spaces, direction marks, isolates, separators, a leading byte order mark, noncharacters and language tags are invisible. The view should show exactly what arrived, in order, with such characters written as their bytes the way the transcript writes them. Visible text in any script, emoji and no-break space must stay unchanged.

Today SessionTextOf decodes the bytes with QString::fromUtf8. It walks the result one QChar at a time and calls EscapeOf only for code units below 0x80. Everything at or above 0x80 is appended untouched, so C1 controls like U+0085, format characters like U+202E, U+200B and U+2066, and line separators all reach the widget and render invisibly or reorder the row. A leading EF BB BF is worse: it seems to vanish from the text entirely, probably because the decoder treats it as a BOM. Non-BMP characters such as tag U+E0001 or U+10FFFF come as surrogate pairs, and a per-QChar test cannot classify them.

I'll iterate by index, combine a high and a low surrogate into a char32_t, and classify with QChar::category: Other_Control, Other_Format, Separator_Line and Separator_Paragraph count as hidden, plus QChar::isNonCharacter. I prefer the category lookup to a hand-written list of code points because it covers new format characters without upkeep. For a hidden character I re-encode that one character (one or two QChars) to UTF-8 and emit each byte through EscapeOf, so it reads like the transcript's \xNN. Otherwise I append the char and, for a pair, its low half. For the BOM I check the raw bytes for a leading EF BB BF and prepend U+FEFF myself before decoding the rest. No-break space is Separator_Space, so it stays as is. The header comment for SessionTextOf should also say that these characters are escaped.

Tests should pin the override and NEL cases exactly, then a table covering ZWSP, RLM, LRE, LRI, PDI, LS, BOM, U+FDD0, U+10FFFF and a language tag. Hebrew, an emoji outside the BMP and U+00A0 must come through unchanged. A view-level test should also check that the escapes reach the displayed row.